The dependency table of the asset index keeps its block of "assets.tdx" after a read, but the first question about any one KUID makes every entry in the block. On a large index that means a command asking about a single asset pays for the whole table. A question should make only the entries it touches. Writing the table back must give the same bytes whichever entries happen to be made, so output stays stable and matches a full read. Readers under a shared index lock must still be able to ask at the same time.

Today a read checks the block and keeps its bytes, and `Unpack` makes all entries the first time anyone asks. Readers under a shared index lock can reach it together, so `unpackMutex_` guards that one step. Nothing else in the table is locked. The two sets in each `DependencyInfo` are `std::set<DependencyInfo*>`, ordered by the entries' addresses. `WriteSet` writes them in that order, so the written order of a set depends on where the heap placed the entries.

That address order is the first obstacle to making entries piecemeal. If only some entries are made, their addresses bear no relation to the block, and the written sets would drift from what a full read then a write produces. I want an order the table controls: the order it met the entries. I'll give each entry a `rank` from a counter, `nextRank_`, and order both sets with a `ByRank` comparator. A block read in full assigns ranks in block order. An indexed block can therefore tell each stored KUID the rank a full read would give it, and entries made one at a time can take that same rank. KUIDs that appear only inside sets need a rank too, with no position of their own in the block.

To find a KUID in the kept bytes without walking them, I'll index the block once. The index is an open-addressed table of stored KUIDs, a power of two long, with the same slot hash the records index in the other file uses. It also keeps the list of entries in block order. A touched KUID first gets a stub entry whose sets stay in the block, marked by a `loaded` flag. The stub's sets are filled only when they are needed. `SetDependencies` has to fill each old dependency before erasing itself from that dependency's dependants, or the erase works on an empty set and the block's copy wins.

The fallback matters. If the block is not in the table's own form, the cheap path cannot promise the same result as a full read. That covers entries out of the table's order, a KUID named in a set without an entry of its own, or a KUID stored twice. For those I record the block as foreign and make the whole thing as it reads, as today. Writing has two cases. An untouched table is written back as read. A touched one writes each stored entry either from its kept bytes or from the made entry. I must note per block position whether its stored sets are already in rank order; where they are not, that entry is re-encoded sorted rather than copied.

Locking grows too. Questions like `GetDependencies` are const and run under a shared index hold, yet now create entries. So `unpackMutex_` becomes mutable, each such question takes it, and the const method casts away const to reach `Touch`. The header comment should say this instead of "not locked". `AddEntry` must hand out a rank, `WriteSet` needs the new set type, and `GetDependants` and the rest of the query paths probably need the same treatment and still need a look.

Tests should pin several things down. Asking about one KUID and then writing must give exactly the bytes of a full read followed by a write. An untouched table must round-trip unchanged. `SetDependencies` on a kept block must remove the entry from its old dependencies' dependants. A block with a duplicate KUID, an out-of-order entry or a bare set member must fall back and still answer correctly. Concurrent shared readers asking different KUIDs must not race.